The window's list view has two names: the real class ListReportView, plus an alias ListTreeView that exists only so tests can keep using the old name. The alias hides which widget the tests drive, and it implies a tree view where there is a table. Tests and demos should refer to the view by its real name, and the alias should go.

Right now the header that declares ListReportView, a QTableView subclass, also carries `using ListTreeView = ListReportView;`, with a comment saying it is the name the window's tests know the view by. In this gesture test file the Mouse helper takes and stores a ListTreeView reference, and the Gestures fixture holds a ListTreeView member. A small Lists fixture and a demo main() elsewhere use the old name too. I could keep the alias and mark it deprecated. But nothing outside tests and the demo seems to need it, so keeping it only lets the misleading name spread. Removing it and renaming each use is cleaner.

Since it is an alias, behaviour does not change. Mouse still uses visualRect and viewport on the same object. Once the alias is deleted, any spot I miss stops compiling, so the build itself shows whether the rename is complete. I still need to grep for other mentions of ListTreeView that may not be in files I have touched. No new test is needed; the existing gesture tests passing unchanged is the check that the rename is purely nominal.